On Windows, input read from a file on disk through the text-decoding wrapper can't be repositioned, so anything that needs to jump back in redirected file input fails or has to fall back to buffering. A disk file should be seekable, with offsets counted in the decoded text rather than raw bytes, and the file pointer placed to match the text at that offset. Pipes, consoles and other handles should stay non-seekable.

Today TextInput forwards read, may_wait and read_ahead_after to its members but reports nothing about seeking, so it falls back to whatever the Source default is, probably non-seekable. HandleSource only records the handle, its GetFileType result and the read-ahead threshold. I want HandleSource to notice at construction that it sits on a disk file and record the current file pointer (via SetFilePointerEx with FILE_CURRENT) as its origin in start_. That way an offset of zero means "where we began", not byte zero of the file, which matters when the handle was inherited partway through a file. seek then moves to start_ plus the offset with FILE_BEGIN and throws the usual read-error Failure if the call fails. If the type isn't FILE_TYPE_DISK or the query fails, seekable_ stays false.

TextInput's offsets are text offsets, not raw ones, so I can't hand them to raw_ directly. TextSource is getting the mapping: it notes text/raw pairs at each buffer refill and replays from the nearest one. So TextInput just forwards seekable and seek to text_. Tests should cover a file opened mid-way, a seek back after CRLF translation landing on the right text, and a pipe reporting non-seekable.